kapsho-prefs can set Start at login and Show icon from the command line, but not the pane's notifications pop-up (auto, on or off). Add a `notify` command that sets this choice as a click would. The pane's printout should also gain a Notifications line, so scripts and tests can check the setting.

The header's Options holds the pane path and the verb, plus one `on` flag shared by login and icon. The Verb enum has no entry for the notifications choice. The pop-up has three positions, so a boolean cannot hold it. I add a Notify verb and an int `notifyMode` that records the position of auto, on or off in the pane's pop-up. Reusing `on` would not work because there are three states. An enum would also work, but a position index matches how the pop-up is driven, like a click. The header comment now says "the lines" rather than "the three lines", because there will be a fourth.

The parser, the usage text and the printout need changes that I still have to check. Tests should cover several cases. One is that `notify off` while the stopped agent's lock path is a directory fails with status 1 and prints "Notifications could not be set to off". Another is that the choice is stored whether or not the agent runs. A third is that later commands keep showing the stored value.